On a DeviceNet EDS file, the IO_Info page does not support Insert. Every other editable page can gain a new entry, but here the command is unavailable. Users need to add I/O entries from the editor, through a dialog that collects the entry's fields before anything is stored.

Right now CanInsertCIP returns true in two cases: the Params section of a CIP file, and EtherNetIP entry pages. A DeviceNet IO_Info selection matches neither, so Insert stays disabled there. Returning true for it in CanInsertCIP would not be enough on its own. CEditCommands::Insert would then send it to InsertCIP, which stores directly, and an IO_Info entry needs the user to fill in its fields first. So I'll add a predicate, IsIOInfoPage, that checks for DeviceNet kind and the "IO_Info" section, and use it in CanInsertCIP so the command is enabled. Insert checks it before the generic CanInsertCIP branch and opens a dialog instead.

The dialog gets the CDeviceNetEDS model, ui_, window_ and the selected key. When a field row is selected, that key should be its entry's key. If the dialog is cancelled, nothing is marked changed. If it stores, Changed() runs and the new key is selected. Either way, focus goes back to the list. A new dialog test gets registered in the test runner. Tests should check that IsIOInfoPage and CanInsertCIP are true only for DeviceNet plus IO_Info, and that cancelling leaves the document unchanged.